The download endpoint treats a FIFO or socket the same as a path that does not exist and answers 404. It should tell "no such file" (404) apart from "present but not a regular file" (a server-side error), so clients and logs can see what went wrong. Dangling symlinks should stay 404, and the test should pin this.

Today the test in PlayerFileKindProcessTest loops over a FIFO, a socket file and a dangling link, and expects /download to return 404 for all three. The download path probably checks existence or file kind up front and folds every non-regular case into "not found". That hides the real situation: a FIFO or socket does exist, it just cannot be opened as a regular file for download. A broken link really resolves to nothing, so 404 stays right for it. The handler will need to let existence decide 404 and map the failure to open a non-regular file to 500, taking care that opening a FIFO cannot block. That handler lives elsewhere and still needs a look.

In the test I'm choosing a per-path expectation over splitting the loop, because /stream stays 404 for all three and the enqueue and insert calls are unchanged. The test should pin 500 for the FIFO and the socket and 404 for badLink on /download, with a short comment giving the reason.